The sound test fixture's Mix helper drives mixing differently from how the game's mixer thread does. It runs a full update, including a 3D pass that re-centres every panned mono sound. So tests of panning and stereo placement check behaviour the game never shows. Mix should reproduce the game's per-block mixing.

Right now SoundFixture::Mix calls OSND_Update once per requested block. That call includes a 3D pass that puts every mono sound it pans back in the middle. The game's mixer thread never calls OSND_Update. Per block it runs the streams' pass and then has the output mix one block. A test that pans a mono sound and then mixes through the fixture therefore sees the sound re-centred, which doesn't match the game.

I'll make Mix do what the mixer thread does. For each block it calls OsndStream_UpdatePass and then gOsnd.output->update(). The step is gOsnd.nonRealtimeStepMs when that is positive, and gOsnd.blockLengthMsF otherwise. OsndStream_UpdatePass is declared in osnd_pending.h, so the fixture needs that include. I'm not patching the 3D pass to leave panning alone, because the fixture should track the game's real path. Tests should pin down that a panned mono sound keeps its pan across several mixed blocks. Existing tests that leaned on OSND_Update's extra work probably need a look.